When a case's start time is adjusted with "Adjust..." and the archive is later reopened under a different time zone, the typed start is shown unchanged, as if it were local to the new zone. The typed start should stay the same moment in time, shown on the new zone's clock. Otherwise the tree, the date node and the library disagree about when the case began.

Today BuildEventList takes entry.adjustedStart, parses it into c->startTime and uses the text as is for the case node. Only the zone suffix follows c->timeZoneIndex. The typed string has no zone attached, so reopening under Seoul after typing it under another zone keeps the same wall-clock text and quietly moves the moment. The fix is to record the typed zone's offset next to the typed start. In BuildEventList, when that offset differs from TimeZoneTable::offsetOfRow(c->timeZoneIndex), I shift startTime by the difference in minutes and rebuild caseText with startTimeText. If the zones match, or no zone was recorded, as in older review files, the typed text is still shown verbatim.

When the device start is invalid, the recorded zone has to be cleared together with adjustedStart. Outside this function, OpenFlow has to fill adjustedZoneMinutes from readCaseAgain or from the review marks, and ReviewFile has to persist it. The test should reopen the archive in its own zone, where the start stays exactly as typed, and in Seoul, where it is shifted and the node text is rebuilt.